A file the receiver has acknowledged can be lost after a crash or power cut. After a restart the receiver also forgets what it already received, so a resent file is taken twice, and half-finished receptions leave debris behind. Acknowledged files must survive, and duplicates must be caught across restarts.

Right now the memory of recent receptions, mRecusRecemment, lives only in the process and is stamped with a tick that probably means nothing once the program restarts. When the sender resends after a cut, nothing stops a second copy. Files are also written and moved without syncing, and the extraction work folder sits at dossier plus "/UNZIP", inside the incoming folder, where a received name could collide with it. I'll stamp each entry with a wall-clock date in seconds, keep the list on disk, and load it lazily behind mMemoireChargee. retenir must persist before the acknowledgement goes out.

Writes go through the Disque helper so that a received file is synced and placed whole. The extraction folder moves out of the incoming folder. A new nettoyerRestes removes leftovers in the work and incoming folders and reports them once. The owner must call it at start-up, after the folders are set. A test should cover plain, archive, multi-part and extended transfers, with and without a restart and resend.